Restoring a level from a left-behind recovery package loses its pictures: the level comes back with its picture references broken. A restored level should keep every picture it had. Starting a fresh level normally should still clear leftover recovery pictures.

Right now newLevel() always calls es.recovery.removePictures(), because once a new level starts nothing should point at a restored level's pictures. But restoreLeftPackage() restores through openLevel(), and opening a level probably starts with a New. According to the restore flow, the package's pictures are extracted into that same recovery folder, so the New step wipes the folder that the restore is filling. I'll set a flag, es.restoring, around the openLevel call, and have newLevel skip removePictures while it is set. I could instead move the cleanup out of newLevel into each caller, but many paths reach newLevel and each would need the cleanup added, so a narrow guard is less risky.

The flag has to be cleared on both paths. That means on success and in the catch(...) branch before the package is given back. Otherwise a failed restore would leave it stuck on, and later News would quietly keep stale pictures. I'll reset it explicitly in both places, to match the surrounding style. Tests should cover three things. First, restore a package that holds pictures and check they load. Second, check that a plain New still empties the folder. Third, force openLevel to throw and confirm the next New clears the pictures again.